Rubber bands drawn with role 7 (or any plane selected with the xor flag) currently go straight into the window's picture by exclusive-or. Over coloured content they show a mixed colour instead of the role's colour, drawing the same band twice erases it, and the picture itself is altered while they are up. Rubber bands should instead appear solid in their role's colour above an unchanged picture. They should stay visible when drawn again, be removable so the picture shows exactly as before, and appear in saved or printed images just as the window shows them.

Today `selectPlane` with the direct flag falls into the same branch as a negative plane. It sets the pen to `zXorPixel` of the background and the requested colour, leaves `currentPlane` at -1, and everything then draws into `pixmap` with the XOR raster op. That is where the trouble comes from. XOR against the background gives the intended colour only where the background lies underneath, so over the blue box or a red line the band takes some third colour. The picture really changes, and a second draw cancels the first, so the caller has to keep exact track of what it has drawn.

I want a separate transparent image, `overlay`, kept above `pixmap` and selected by a new plane value, `ZDRAW_RB_OVERLAY`. `device()` hands it out, allocating it lazily at the pixmap's size and filled transparent. In that mode the raster op is plain copy and the colour is the plane colour forced opaque. `paintEvent` lays the overlay over the pixmap when the sizes match, and `end()` triggers an update for it just as it does for plane -1. I considered keeping the XOR and drawing into a one-bit plane instead, but the planes' compositing either mixes by XOR or depends on overlay-plane ordering. A plain ARGB layer is the simplest way to get "solid, above, never mixed in". A `drawsOverlay()` virtual on `ZDraw` lets the shared primitive code ask which mode it is in without knowing about `ZDrawArea`.

Several primitives need adjusting. `applyFill` must ignore the stored brush pattern and the opaque background mode: bands fill solid in the pen colour, or a pattern's background would paint over the picture. `drawPixmap` cannot just blit, because the picture's own colours would land on the overlay. I tint it with SourceIn so that its shape shows in the pen colour and the transparent parts stay clear. Contour masks are the subtle case. `endContour` normally merges with OR or AND depending on whether the mask began additive, which assumes a picture to combine with. On the overlay I want holes drawn over an island to stay open whichever way the mask was begun. So I add `contourParity`: the mask starts black, every primitive XORs into it (through a small `compositionMode(t)` helper used in both paths of `begin()`), and at the end every non-black pixel becomes the opaque pen colour and every other pixel becomes transparent before it is drawn onto the overlay.

The overlay must be thrown away whenever the pixmap is reallocated, in `setDrawingSize` and `resizeEvent`. The size checks in `paintEvent` and `picture()` also guard against a mismatch. `clearOverlay` resets the overlay to null and repaints. If the painter is still open on the overlay, for example under `hold`, it has to be ended first, or it would keep writing into a discarded image.

Saving and printing should match the screen, so I add `picture()`. It returns the pixmap unchanged when there is no overlay and otherwise returns a copy with the overlay painted on. `save` then uses that for BMP, including the greyscale test, and for the other formats, and `print` draws it too. The C layer needs a way to empty the overlay, `gui__xqt_clear_overlay`, and the `gui__xqt_set_plane` comment has to describe the xor flag's new meaning. Callers that relied on a second draw erasing a band probably need a look, since they now have to clear the overlay instead.

Tests should pin down several things. The pixmap stays byte-identical after overlay drawing. A band drawn twice over the box, the background and the diagonal reads exactly the plane colour, while neighbouring pixels keep the picture's colour. A PNG save reads back equal to `picture()`. After `clearOverlay` the picture matches what it was before. Contours with a hole keep the hole open in both additive and non-additive starts, and a one-bit pixmap shows in the plane colour. The existing XOR test should keep only the negative-plane case.